The end-to-end import tests cover a fixture of every kind below tests/data/formats, and two of them spell out the same sixteen fixture paths in full. One pushes them through the wizard. The other copies them into a folder for the command-line import and compares its result with the wizard's. Because the list is written twice, adding or renaming a fixture means editing both copies, and they can quietly drift apart. The comparison would then no longer be of like with like. I want a single list that both tests draw from, with the same fixtures in the same order.

Right now, FixturesOfEveryKindThroughTheWizard and TheCommandWritesWhatTheWizardWritesForAFolderOfEveryKind each loop over an inline braced list of sixteen C strings. The lists are identical: plans, landplots, extracts, lfr/Lfr051.xml, and kvoks/Building.xml last. The wizard test prepends the data directory and collects full paths. The command test copies each fixture into a flat folder under its bare filename, then lists that folder with a directory iterator. Nothing ties the two lists together except care. The second test's whole point is that the command writes what the wizard writes for the same set of files, so a divergence would undermine it without any failure pointing at the cause.

I'll move the names into one file-local helper above the fixture class and have both loops range over it. A function returning a const reference to a function-local static std::vector<const char*> fits well. It builds once, needs no copying, and plugs straight into the existing range-for loops, so both loop bodies stay as they are. A namespace-scope array would also work. The braced initializer list can't simply be hoisted into a variable and reused cleanly, though, and a function also gives me a natural place for a comment describing the set. Turning the names into std::string up front isn't worth it, because each test already concatenates them with the data path.

Order is the edge case that matters. The wizard test takes files.back() as the capital-construction extract, which no recognition yields. It expects that file to be listed as unknown and then passed over without a log line. So the shared list must keep kvoks/Building.xml last, and I'll say so in the helper's comment so nobody appends after it. The command test doesn't depend on order, since it rereads the folder through directory_iterator. It does depend on every fixture having a distinct filename, because the copies are flattened into one directory. The current names are all distinct, and that has to hold for any future addition too, or copy_file would hit an existing file.

Nothing outside this file needs to change for this. The data directory prefix QEL_TEST_DATA_DIR "/formats/" is still built locally in each test, and that's fine. Anything else that enumerates fixtures by kind elsewhere in the project probably deserves a look, but I'm not widening the scope here.

No new test is needed. The two existing tests should behave exactly as before: sixteen files in the same order, the last one treated as unknown, and the command's output matching the wizard's. If either test changes behaviour after the refactor, the shared list has been transcribed wrongly, and that is precisely the kind of mistake a single source is meant to prevent from now on.